A few lines in ParseBitCond() run past the project's column limit. One is the internal-error check on condition texts; the other is the loop that frees the unfinished prefix, separator and header lists when a BITCOND has too many texts. The test files have similar long lines and include-order slips. The code should follow the house formatting without any change in behaviour, so that formatter runs and reviews stay clean.

In ParseBitCond(), the loop that counts condition texts puts the ELT_CONDITION check and its ReportInternalError call on one line that runs too long. The range-for over the initializer list of conditionPrefix, couplesPrefix, coupleSeparator, vectorsHeader and vectorPrefix in the BITCOND_TOO_MANY_TEXTS path is also too long. I only wrap these the way the formatter would: the error call moves onto its own indented line under the if, and the initializer list moves to a continuation line after the colon. I keep the if without braces and leave the list as it is, rather than rewriting the freeing as separate calls, so logic, order and messages all stay the same.

The bit-condition and tree test files get the same treatment, plus model_fixture.h moved below the standard includes. No new test is needed. The existing BitCond tests, including the internal-error expectations, should pass unchanged.